When an inventory receive finds no club in the database, the clubs window learns this through a process-wide flag, NoClubEntry. The receive sets it, the window constructor reads it, and adding a club clears it. This hidden global state leaks between tests, which have to reset it by hand, and it couples unrelated modules. The clubs window should still say a club is needed and start in add mode, but only because the caller asks for it explicitly.

Today receiveInventory sets NoClubEntry when the club count is zero. The frmClubData constructor checks the flag, shows club::kNeedOneClub and calls pressAdd, and club::add clears it. The transfer wiring's openClubsForAdd only calls pressAdd, so the message depends on the flag. The ReceiveNewFlyer flag on the flyer side has the same shape, and I'm removing it alongside. I'll drop the global and give frmClubData a public method that informs and then presses Add. The wiring calls it when the receive returns ReceiveOutcome::NoClubs. A constructor parameter would be another option, but it doesn't fit reuse of an already-open window through showWindow. A method works on either a new or an existing window.

The declaration, the definition and the comments that mention the flag all go. The test fixtures' TearDown and SetUp resets go too. The club window test should call the new method and check the exact message line, the Adding mode, the enabled controls, and that saving lists "  1 - First Club".